The plan map's diverging colours (Fraser, current density) always reach a round limit covering the grid's own values. Users cannot fix the colour ends to compare maps or surveys on one scale. The map should accept fixed ends typed by the user, so that values beyond an end take that end's colour and the ends are labelled as typed.

Today divergingMapColours takes only the grid. It builds a DivergingScale covering the larger magnitude of the grid's range, centres it on zero and sets low and high to minus and plus the scale limit, with ticks from the scale. I can add an optional pair of ends, defaulting to nothing, so existing callers keep exactly the present behaviour. When ends are given, I build the scale from them so the hues match a grid that reaches them. I clamp each value into the ends before colouring it, and set low and high to the ends. I label the ends as typed and drop scale ticks that fall within an eighth of the span of either end, so labels don't collide.

The header needs the ColourEnds type and <optional>. The map window probably needs to read the chart back, so I add title() and colours() accessors. A test should map Karous-Hjelt values between typed ends and check the end labels, and that an outlier takes its end's colour.